Extraction writes into nested output directories. Today the filesystem helpers can only create a whole directory chain at once, or return a new joined string. A caller walking a tree cannot create one directory and learn that its parent is missing. It also cannot extend a path buffer in place. Both are needed for efficient, correct directory creation.

The header offers `create_directories`, which takes a full path and accepts an existing directory. It also offers `join_path`, which copies `base` and appends a name, adding a '/' only when the path is non-empty and does not already end in one. A caller that walks an archive's entries creating directories one level at a time gets no single-level primitive. It also allocates a fresh string for every join. I want `create_directory` to return a `DirectoryFailure` carrying `parent_missing` and an error text. I will set `parent_missing` from ENOENT on `mkdir`, so the caller can create the parent and retry. A plain `FsResult` cannot carry that flag.

An EEXIST-style failure is accepted only if `stat` confirms the path is a directory, so a regular file in the way still reports the original errno text. A path containing NUL fails up front without touching the filesystem. `join_path` becomes a wrapper over the new in-place `append_path_component`, so both share the separator rule. Tests should pin down these cases: an existing directory succeeds, a missing parent sets the flag, a file in the way fails with the flag clear, and appending to an empty path or a trailing-slash path adds no extra '/'.